Every position-hash and pawn-hash table object carries its own arrays of 32-bit Zobrist keys, and each table's init also packs those same keys into the shared 64-bit key-pair tables that make and take back use. The same keys are therefore kept twice, once per table and once globally, and the two copies can drift apart. There should be one table of position keys and one of pawn keys. The drawing order must not change, because the opening-book format depends on it. The from-scratch z1/z2 and zp1/zp2 computations must give the same values as before.

Today `Hash::init` draws keys square by square and piece by piece, four per man, into `keys[t][piece][sq]` (t 0/1 is z1 White/Black, 2/3 is z2 White/Black). It then packs `keys[c]` into the low half and `keys[c+2]` into the high half of `positionKeyPairs`. `PHash::init` does the same for pawns after skipping `HASH_KEY_DRAWS` draws. `z1_value`, `z2_value`, `zp1_value` and `zp2_value` still read the per-object arrays, so those functions, along with the key test, are why the arrays exist.

The pair tables have to stay: make needs keys at a fixed address and updates both keys in one XOR. So I make the pair tables the single store and drop the per-object arrays. I considered the reverse, keeping the 32-bit arrays as the primary store, but that leaves make reaching into a table object. I add a small way to read one half of a pair and a generator step that fills a White pair and a Black pair from four draws. The four draws are taken in the old order: low White, low Black, high White, high Black. That keeps every key bit for bit. The loops must keep drawing piece code 0 too (piece runs from 0 to KING), even though it is never read, or the sequence shifts and the pawn keys move. The from-scratch functions become one helper per table, each taking the half to read.

Anything else that reads `tt->keys` or `ptt->keys` needs a look. The test is the obvious case; it probably has company in other tests or tools.

The test should pin the mapping, not just the values. The first four draws must land as the low halves of White's and Black's pair for piece 0 on a8, then the high halves. The first pawn draw must be the low half of White's pawn key on a8. Because every init rewrites the global tables, the old check that a second table matches the first no longer makes sense. Instead, the test snapshots both tables, builds a fresh `Hash` and `PHash`, and checks that the contents are unchanged, keeping the allocation-message check as it is.